A settings file whose name is not valid UTF-8 cannot be opened from the command line. Suppose such a name exists on disk, for example one with stray high bytes left by an old tool or another locale. Passing it as the program's argument still makes start-up fail, because the name the program tries no longer matches the file on disk. The same holds when saving the document back to that file. Files named this way should open and save like any other. This matters because users cannot always rename the files they are handed.

Right now CKestrunDoc::OnOpenDocument takes only a QString and hands localPath(path) to loadSettingsFile. OnSaveDocument does the same with saveSettingsFile. A name whose bytes are not valid UTF-8 has no exact QString. Once the command-line argument becomes a QString, the undecodable bytes are probably altered. Turning that QString back into bytes then gives a different name, so the open fails. There is no way to fix this from the QString alone: the original bytes must come from argv. So main copies them out and the app passes them to the document through OpenDocumentFile.

The document gains an optional systemPath. When it is given, it is what gets opened, and I keep it as systemPath_, made absolute by putting the working folder's encoded bytes in front when it is relative. That way a later save still reaches the same file even if the working folder changes. Save uses those bytes only when the target is the document's own file, judged by comparing absolutePath(path) with pathName_. Save As to a new name just encodes the QString, and systemPath_ becomes the encoded absolute path. OnNewDocument clears systemPath_. When no bytes are given, behaviour should match today: encodeName of the QString. I need to check that this agrees with what localPath did for ordinary names. The QString path stays the display name and the recent-file entry.

The test should make a file with 0xFF 0xFE in its name and write a sample record into it. It then runs the program through /bin/sh so the raw bytes reach argv. It checks that the program exits cleanly and that its screenshot matches the one taken from a normally named copy. Saving back to such a file deserves a check as well.